The UI script session has two places that carry out a left-button press by hand with the same move, button-down, hold and button-up sequence. I want that sequence kept in one place, so any later change to how a press is simulated applies to every caller.

Right now clickControl centres on the control and sends MSG_MOUSEMOVE, MSG_LBUTTONDOWN with MOUSE_LBUTTON, waits kClickHold frames, then sends MSG_LBUTTONUP. clickAt sends the exact same four steps and then waits kClickPause frames. The copies can drift apart. I can't just have clickControl call clickAt, because that would add the kClickPause wait, which clickControl has never had. Callers of clickControl may depend on it returning right after the button-up.

So I'll pull the shared part into its own helper, press(x, y), which does the move, down, hold and up. clickAt becomes press followed by the pause. clickControl calls press with the control's centre, control->x + control->xs / 2 and control->y + control->ys / 2, so the coordinates don't change. The helper also needs a declaration in the class header. For tests, I'd pin the exact event order and frame counts for both clickControl and clickAt, and check that only clickAt adds the kClickPause frames.